On POSIX, opening a folder as a read-only file succeeds: the caller gets an open handle with no error, even though it is not a file, and reads then fail or act oddly later. Windows refuses such an open, so the same input behaves differently per platform. Opening a folder should fail up front with a folder-specific error, as on Windows. Tests also need a portable way to force an open failure or an unknown size on this platform, so those error paths can be checked without depending on real filesystem quirks.

Today ReadOnlyFile::Open converts the path with NativePath, calls ::open with O_RDONLY | O_CLOEXEC, and then derives the error from fd_ and errno. A missing native path, ENOENT or ENOTDIR map to kNotFound, any other failure maps to kOther, and success gives kNone followed by a posix_fadvise hint. Nothing checks what was opened. On Linux a directory opens read-only without trouble, so a folder comes back as a valid file. The caller only learns otherwise when Read fails with EISDIR, or Size reports some directory size. Windows refuses to open a folder as a file, so the two platforms disagree.

I will fstat the new descriptor straight after a successful open. If S_ISDIR is true, I close it and report OpenError::kFolder, so callers get the same answer on both platforms. The other error enumerator and the Windows side will probably need matching work, and I still need to check that. I could instead pass O_DIRECTORY-style flags, or look at errno EISDIR, but plain O_RDONLY on a directory does not fail with EISDIR. fstat on the open descriptor is the reliable test, and it looks at the object actually opened rather than the path, so nothing can change between the check and the open.

The old code computed the error from fd_ after the fact and had the ternary read errno late. That gets fragile once a stat and a close sit between the open and the error mapping. I will restructure it as one chain that sets a local result at each stage, and write *error once at the end. errno is then read right after ::open fails, before any other call can clobber it. posix_fadvise moves into the success branch of that chain.

For testability I will ask a fault hook for the path before touching the filesystem. If it names an error, Open returns that error without opening anything. If it asks for an unknown size, the file opens normally and remembers that in a new size_unknown_ member, which makes Size() return nullopt. The hook's definition and its default of no fault live elsewhere and still need a look. Storing a flag is cheaper than consulting the hook on every Size call, and it keeps Size a const noexcept accessor.

Adding a member means the move operations must carry it too. The move constructor and move assignment should use std::exchange for both fd_ and size_unknown_, leaving the source with fd_ = -1 and size_unknown_ false. This probably needs the <utility> include checked. Close() resets size_unknown_ so that a closed or reused object has no leftover state. IsOpen, Read, Seek, Size and Close only make system calls and cannot throw, so I will mark them noexcept, and the header declarations must match. I also want a short comment at the top of the file saying what it covers.

Tests should pin down several things. Opening a real directory yields kFolder and IsOpen() false. A missing path still yields kNotFound, and a path under a regular file, the ENOTDIR case, also yields kNotFound. An injected error is returned as-is without opening. An injected unknown size gives an open file whose Size() is nullopt while Read still works. After moving from such a file, the source reports closed, and Close() clears the unknown-size state.